Documents inside a window's webview report events to the core, but a top-level navigation they report is ignored. Today such reports fall through to the handling of "open" requests. Top-frame navigations should be recorded against that window's webview, with the target and origin. This lets the framework keep track of what the main frame is showing.

Right now handle_document_report checks for a "press" key and hands that to the window's gesture tracker, then returns. Any other report is treated as an "open" request, and it is dropped unless "open" is a string. So a report with a "navigate" key and no "open" is silently discarded, and the core never learns that the window's top frame moved.

I'm adding a branch just after the press case. When "navigate" is present I return early, so these reports never reach the open path. I only act when "navigate" is a string and "top" is exactly true. Using report.value with a json default keeps a missing "top" from throwing, and subframe navigations are ignored. For those cases I pass the window's webview, the URL and the already computed origin to a helper in the webview_frame header. I look the window up with core.find_window(label). I still need to confirm that it can't return null for a reporting label. Tests should cover four things: a top navigation is recorded, a non-top one is not, a non-string navigate is ignored, and none of these fall into the open handling.